A shrinking TextLine can still overflow its width. Scaling the font down by the ratio of available to natural width is not enough, because hinted glyphs do not shrink in exact proportion. Fitted text should actually fit where it can, and callers need a way to ask whether the text is still cut short at the smallest allowed size.

Today fittedFont measures the natural advance of text_ in font_. If that is wider than width(), it picks a factor, the larger of minimumScaleFactor_ and width()/natural, and returns font_ scaled by it without checking the result. Hinting and rounding mean the scaled font can still measure a little wider than the widget, so the text overflows even though shrinking should have been enough. I keep that ratio as the first guess but measure the smaller font. If it is still too wide, I lower the factor by 0.02 and measure again. I stop as soon as it fits or the factor reaches minimumScaleFactor_. That bound guarantees the loop ends, and the early return for text that already fits, or has zero or negative natural width, stays as it is.

With that in place, I can expose whether the text is cut short as a read-only Q_PROPERTY, textElided, backed by isElided. It is true when the fitted font still measures more than width() plus half a pixel, a tolerance for rounding. Tests should cover three cases: a width where the first ratio overshoots but a slightly smaller size fits, a width too narrow even at the minimum scale (elided true), and text that fits unscaled (elided false). paintEvent probably decides on its own whether to elide, so I need to check that it agrees with isElided.